The covered-stretch shader has a vectorized path for float pixels in normal blend mode, but 8-bit pixels in normal mode still go through the generic per-channel integer blend. 8-bit normal is likely the most common case, so these pixels miss the SIMD speedup. I want 8-bit normal mode in covered stretches to be handled four channels at a time, for both the RGBA and the alpha-first byte layouts. The output bytes must match the existing integer blend exactly, including for NaN or very large intermediate values.

In ShadeCoveredStretch each group of pixels gets its coverage from RingCoverageAhead. For PF_PixelFloat in BLEND_NORMAL mode the loop samples the ring at that coverage and hands the pixel to BlendNormalFloatLanes, which does all four channels in one register and picks out the alpha lane with AlphaLaneMask. Every other pixel type and mode falls through to the scalar path. For PF_Pixel in normal mode that means BlendInteger and StoreChannel, one channel at a time. I want a matching branch for PF_Pixel ahead of the float one, so 8-bit normal mode runs four channels per register too.

I'll write the new routine as a sibling of BlendNormalFloatLanes, templated on the alpha lane, and not try to stretch the float routine to cover bytes. The float routine keeps channels in the 0..1 range, while the 8-bit path works in 0..255 and rounds to bytes its own way. Doing the byte conversion in the caller would be a second pass and would hide the rounding rules. The routine needs the alpha position as a compile-time constant. RgbaBytes has no such constant today, so I'll add ALPHA_LANE = 3 to it. The alpha-first layout probably needs its own value too, and I still need to check that every layout used with PF_Pixel defines one. The ring colour goes in through ColorLanes<ALPHA_LANE>, the same way as on the float path.

The maths follows BlendInteger. The ring unit comes from RingUnit8 applied to the pixel's alpha byte, which I read out of the loaded word by shifting it ALPHA_LANE*8 bits. Output alpha is over = 1 − (1 − unit)(1 − coverage). The weight is coverage / over, capped at 1. When over is zero or NaN, the weight is zero and the divisor is replaced with one so the division stays harmless. Colour lanes get (1 − w)·pixel + w·ring·255. The alpha lane gets over·255. I still need to check this against BlendInteger term by term, mostly the order of operations and whether it computes in float or double, since that decides whether the bytes agree to the last bit.

Storing is the hard part. StoreChannel truncates and keeps the low eight bits, so I'll use _mm_cvttps_epi32 and then mask with 0xFF. The packs after the mask can't saturate, because every lane is already in 0..255. Out-of-range floats need a check. cvttps returns 0x80000000 for NaN and for anything with magnitude at or above 2^31. Any float that large is a multiple of 256, and 0x80000000 is too, so the low byte comes out zero either way. That only matches StoreChannel if its own conversion hits the same case. I'll confirm that and write the reasoning down in a comment, because without it the mask looks like an accident.

Loading is a memcpy of four bytes into a word, then two unpacks against zero to widen to 32-bit lanes, then conversion to float. No alignment is assumed. Storing is the same memcpy in reverse. The pointers passed in are in + at and out + at, where at is (k + j) times the stride, reinterpret-cast to unsigned char. After the branch finishes, continue skips the scalar path. Other blend modes and float pixels take the same route they did before.

Tests should compare the new path byte-for-byte with the scalar BlendInteger over a grid. It should cover every alpha value from 0 to 255, coverages of exactly 0 and 1 plus values in between, and ring colours at both ends of the range. It should run for both byte layouts, so a wrong ALPHA_LANE shows up. It also needs an input that makes over zero, and at least one ring sample that is NaN or huge, to check the low-byte agreement claimed above.